Several report elements render differently from how their templates describe them. A frame line or shape outline whose colour is set to "none" comes out as a black line instead of no line. A 2D barcode (QR and similar) is always stretched to fill its box and stuck at the left edge, ignoring the module size and horizontal alignment the template sets. EAN and UPC barcodes lack the familiar retail look: the guard bars do not extend into the text, and the digits are one centred string rather than grouped between the guards. Reports should match their templates on all three points.

Today `StrokeLine` calls `SetLine` and strokes whatever colour the `FrameLine` carries, and `DrawShape` does the same with `v.frame.top` after the optional fill. Neither looks at `color.none`, so a "no colour" line ends up stroked with whatever `SetLine` produces, which in practice is black. The fix is an early return in `StrokeLine` and, in `DrawShape`, a check on the top line after the fill. There the path must be thrown away with `cairo_new_path`, because `cairo_fill_preserve` left it in place and it would otherwise leak into the next drawing operation. The fill itself still happens, so a filled shape with no outline keeps its fill.

For 2D symbols the module size is now `min(length / symbol.width, breadth / symbol.height)`, which means the symbol always grows to fill the box and sits at x = 0. The template already has a module size in `b.pixelSize`, and that should win. I only want to shrink below it when the symbol would overflow the box in either direction. I guard against a zero or missing size by taking at least 0.01, and the existing floor to whole device pixels stays. Once the symbol is smaller than the box, `b.hAlign` becomes meaningful, so I place the spare width to the left, in the centre or on the right. On a raster device a half-pixel offset would blur every module edge, so I convert the origin to device space, round it, and convert back before translating. That mirrors the snapping already done for `start` in the 1D path. On vector output I just translate. Vertical placement stays at the top, since only x is aligned.

For 1D EAN/UPC the encoder side now gives `BarcodeSymbol` a `guardDescent`, a `guard` flag on each rect, and a list of `texts` with position, alignment and scale. Right now every bar's height is scaled to `barHeight`, and the text is one box of width `symbol.width * module`, centred, showing `object.text`. I lengthen guard rects by `guardDescent * module`. I cap that extra length at `textHeight` so a tall descent cannot run past the bottom of the object.

For the text, I keep the old centred behaviour when `texts` is empty, so every other symbology renders as before. Otherwise I draw each group at `start + t.x * module`. Its box spans the whole symbol width and extends right, left or both ways from that x, depending on `align`; I clamp `align` to 0 to 2 so a bad value cannot index past the table. The font height is scaled by `t.scale` for the smaller outer digits, and I align text to the bottom so smaller and larger digits share a baseline. Clipping is off because the outer digits sit outside the bars. The shared settings (top, height, font, no gaps, no wrap) are set once before branching.

I should check that whoever fills `texts` uses module units consistent with `start`. The encoder pieces probably do, but that still needs a look. I also need to confirm that `View` defaults `left` to 0 now that I no longer set it in the empty case.

Tests should pin down several things. A frame or shape with a none colour should produce no stroked pixels, while a shape fill still draws. A QR code whose `pixelSize` fits should keep that module size and land at the right when right-aligned, and one whose size is too large should shrink to fit. On a raster surface the symbol's corner should fall on a whole pixel. For EAN-13, the guard bars should extend below the other bars by at most the text height, and the digit groups should sit at their expected positions, while a Code 128 barcode's text stays centred as it is now.